The startup logo is drawn stretched over the whole client area, so on a screen whose shape differs from the logo picture's it comes out distorted. The logo should keep its own proportions: it should appear as large as the screen allows, centred, with black bars on the two sides it does not fill, and the bars on each side should be equal to within a pixel. This should hold for any window size. If the picture's size is unknown or unusable, the logo should be drawn as it is today and not skipped. Otherwise a wide or tall window shows a squashed logo.

Right now FitViewportToBackBuffer works out the scale, rounds the fitted width and height to whole pixels, clamps them to the room and centres them with floor on half the leftover. That gives one axis filling the room and the other with equal bars, which is exactly what the logo needs. The logo itself is drawn in CMainLogic::RenderFrame through DrawTexturedRect over a CGRect of the full client size, with nothing limiting the viewport, so the picture simply takes the screen's shape.

I don't want to rescale the rectangle in client coordinates. It's simpler to keep drawing over the whole client area and shrink the viewport instead, so the same quad lands in a box of the picture's shape. To do that I'm pulling the centring arithmetic out of FitViewportToBackBuffer into a local CentredFit helper that takes a room and a full size. The helper also takes a maximum scale: the back-buffer path keeps its cap of 1.0, so it never enlarges. The new FitAspectInViewport passes the aspect as a width and 1 as the height, with infinity as the cap, because a unit-high "picture" must scale up to fill the area. The clamps to 1 pixel and to the room still apply, so a very extreme aspect still yields at least a one-pixel viewport inside the area.

The new function returns false and leaves out untouched when the aspect is not finite or not positive, or when the area has zero width or height. On the caller side, DrawLogo computes the aspect only when the picture's width and height are both positive. It sets the fitted viewport, draws, and restores the screen viewport only if setting it succeeded; otherwise it draws unfitted. The depth-test guard moves up to cover the whole scene in RenderFrame. That is a separate concern, but it touches the same code, and the logo's old local guard goes away with it.

Tests should pin down FitViewportToBackBuffer's results staying the same after the refactor. For FitAspectInViewport they should cover a wider and a taller aspect, checking that one axis equals the area, the other is rounded and centred with bars differing by at most one pixel, and that the offset includes area.X and area.Y. They should also check the false cases: zero, negative, NaN and infinite aspects, and empty areas, each leaving out unchanged.